When the T.38 soft-fax daemon cannot be started, say because the binary is missing or not executable, the child exits silently and the failure is hard to trace. The failure should name the program, the reason, and which slot it belongs to. Anything the daemon starts in turn should also end with it rather than outlive the slot.

Today T38SoftFactory::INewSlot logs the program's args and then calls the plain spawn(program). A failed execv only prints fail_line and exits with fail_code, so the log never says which path failed or why. The child also stays in the daemon's process group. Whatever a wrapper script starts is then never ended with it, and the terminal's signals reach it too. The modem slots are moving to ChildStop::spawn, which makes the child lead a group of its own. They also put their log header into ChildProgram's new fail_header, so the child's "cannot run <path>: <reason>" line on stderr is tied to the slot. I do the same here. I build the header with PutHeader into an ostringstream before spawning, because the child should only add the reason after the fork.

The other half of the job lives elsewhere. T38SoftSlot::OnT38Terminate needs to call ChildStop::end_rest with SIGTERM, so that members of the group still running after the leader is reaped are asked to end and then killed at the bound. A test should pin down two things. A nonexistent path must produce the named stderr line and exit with fail_code. A forked grandchild must end after the daemon exits.